Today, deleting an input or output from the model happens silently, even when saved scenarios depend on it. Removing an input quietly changes those scenarios, and removing an output quietly throws away every scenario that targets it, which forces retraining without warning. Before going ahead, the delete actions should tell the user how many scenarios are affected and let them cancel.

Right now `DeleteSelectedInputs` and `DeleteSelectedOutputs` lock the runner, remove the selection, rebuild the network, then call `m_view->Align()` and refresh the list and panels. Nothing checks scenarios first. I want a Yes/No prompt through `m_prompt`, shown only when scenarios are affected. If the answer is anything other than Yes, the method returns before touching the project. For inputs, every scenario stores input values, so the count is the project's total scenario count. For outputs, only scenarios whose target is among the selected outputs matter. That count needs its own project query, and the wording has to say those scenarios will be deleted. Both messages go into the message-string header as format strings carrying the count. While I'm here, I'm replacing the `Align()` call with a bar layout plus an explicit `Redraw()`. I probably also need to check that `RemoveSelectedOutputs` really drops the targeted scenarios.

The test uses a recording prompt. It creates two scenarios that target the second output and answers No: the output count stays at 2 and the question text starts with "There are 2 scenarios". It then answers Yes: one output is left and the scenarios are gone. Finally it adds an untargeted scenario, deletes an input, and checks the input message reports 1.